Every start, a scripter registers hundreds of routines, and sizing each one's argument definitions by count builds those definitions immediately, even though most runs never look at them. This cost should go away: definitions sized while the list is empty should appear only when something reads them. Anything that reads or changes them must still see the same result as if they had been sized immediately. That covers counts, blank names, copies, later additions, hints and by-reference marks.

Today `TseMethod::SetArgCount` calls `ArgDefs.Resize`, which reads any pending hint and resizes the vector at once. It then walks `ArgDefs.Items(i)` to rebuild `ByRefArgMask`. So every sized routine builds its definitions at registration, and the mask loop alone would force them into being even if `Resize` deferred. Hints already defer their reading, and sizing should work the same way. When the list is empty and no hint is pending, `Resize` can just record the count. Once any definition or hint exists, it reads what is pending and resizes as before, so the order of changes is kept.

The mask must come from the list without forcing anything pending. Neither a hint text nor sizing ever sets a modifier, so computing the mask over the definitions actually held gives the same answer. That belongs in `TseDataDefs` as a mask query, which `SetArgCount` then calls. `Count`, `Items`, `Add` and `SetVarModifiers` must make the pending definitions first, and `Clear` must drop the pending count.

The test should pin down several cases:
- Sizing twice keeps only the last count.
- A copy made through `Assign` before anything is read still reports that count. How the copy carries the pending state still needs a look.
- `Add` after deferred sizing appends after blank definitions.
- A by-reference mark from `Add` survives a later, larger `SetArgCount`, giving mask 0b100 and four definitions.
- With a hint "A; B" and `SetVarArgs({1})`, resizing to three keeps mask 0b10, the name B and `moVar` on the second definition.